When I pick a new icon in the customiser's icon picker, the icon is written, but if the icon-cache rebuild that follows fails, I never hear about it. The change looks applied while the shell keeps showing old icons. I'd like to be told about the failed rebuild, without the picked icon being treated as unsaved.

Today the picker's OK handler, Tselecticon::suiButton3Click, calls CustomiserItems::WritePickedIcon. It shows an error box only when nothing could be written. After the write, the rebuild is wrapped in a catch-all that discards any failure, such as a stored icon size that is no number. The user gets no hint that the cache was not refreshed. The shared items code is gaining a separate rebuildError out-parameter, distinct from the write error. That distinction is right: a failed rebuild must not turn into a false return, because the icon really was written and the grid and customiser text should still update.

So I pass a second QString to WritePickedIcon. I keep the early return for write failures, and let the success path run as now: refresh the customiser, repaint the grid, close the picker. After Close() I call the shared TellRebuildError, so the box appears once the picker is gone. It shows nothing for empty text, which covers the case where Windows keeps no icon size. A test should check both outcomes. A non-numeric stored size must give an error box while the icon is still written. A missing size must give no box.